Particle sprites are capped by a per-object quad area: each object clips itself at a fixed bound, so a frame full of hostile particle objects can still draw far too much. I want one frame-wide draw budget instead. Once the frame has spent its budget it should draw nothing more, including other objects, other batches and the composite.

Right now ParticleGeomArray::FillVertexBuffer calls QuadsWithinArea against kMaxObjectQuadArea and records m_drawnArea. The triangle count it keeps covers only the quads that fit within that per-object bound. KV_ParticlesObj does the same per batch, sharing the object's bound through m_areas and DrawnArea. Because the bound is per object, adding more objects multiplies the fill cost. The limit is also applied when the buffer is filled, not when it is drawn, so it cannot know what else the frame has already drawn.

I plan to keep every written quad in triangleCount (2 × written) and only measure them, through covered.MeasureQuads on the locked vertices. The cut then happens at draw time against the frame's drawBudget, which has to be started each frame. Tests then render inside BeginScene/EndScene after drawBudget.StartFrame(). They should check that the first draw stops at the quad that would exceed kFrameDrawArea, weighted by the pixel cost, and that every later draw in that frame has zero primitives.